Opening an X11 display quietly changes the calling thread's signal mask for as long as the display object lives. When the object is destroyed it restores a saved mask and discards any SIGPIPE that arrived in the meantime. This happens even when the destroying thread is not the one that opened the display. The capture library should leave the host application's signal state alone.

Right now `X11Display` holds a `SigpipeGuard` as its first member. The guard is destroyed last, after the connection closes. Its constructor blocks SIGPIPE with `pthread_sigmask` and saves the previous mask. It also records whether SIGPIPE was already pending. If SIGPIPE was not pending at construction, the destructor drains every pending SIGPIPE with a zero-timeout `sigtimedwait`, then reinstates the saved mask. The cause of the trouble is that a signal mask belongs to a thread, but the guard belongs to a heap object that can move between threads. If the display is opened on one thread and freed on another, the second thread inherits the first thread's old mask. The drain also eats SIGPIPEs that the host raised on its own sockets while the display was open.

I will drop the guard entirely. Fixing its thread affinity would only narrow the problem, so I do not want to do that. I will remove `<signal.h>` here, and `<pthread.h>` and `<ctime>` in the implementation, along with the constructor and destructor. One thing still needs a look: how a peer that vanishes mid-write is dealt with now, and whether callers need to be told about SIGPIPE. A test should open and close a display and check that the thread's signal mask is unchanged. It should also check that a SIGPIPE raised while the display is open is still pending afterwards.